The search benchmarks time block decoding, but nothing times turning each content block's RTF into plain text, and content search depends on that step. So the cost of plain-text extraction across a whole database cannot be seen, and any speed-up to it cannot be measured. We want a benchmark that times plain text for every content block of a benchmark database on a single thread.

BM_DecodeEveryContentBlock already walks the tree with ForEach. For each node it reads the item record, reads the content and decodes the block. It stops at the payload, so RtfToPlainText, which search runs on each decoded block, is never timed on its own. That gap matters now because RtfToPlainText is gaining a fast path. It tries QuickPlainText first and falls back to ReadRtf plus PlainText when that returns nothing. I want a number that shows what the fast path buys on realistic content. I will copy the decode benchmark's loop and add the plain-text step. Measuring against it rather than building a separate harness means the difference between the two figures is roughly the extraction cost.

I will add the size of each result to a byte count and pass it to DoNotOptimize so the work is not optimized away. Blocks that fail to read or decode are skipped, the same way the decode benchmark skips them. I will register only the 20000 argument, since extraction per block is probably much slower than decoding and the 100000 run would add little. The benchmark needs the rtf_plain_text header. Correctness of the fast path is not this benchmark's job. The fuzzer checks that QuickPlainText, when it gives a result, matches PlainText.